When the setup finds a newer version online, it launches the downloaded setup and exits at once. Whoever started the original setup, such as a script or deployment tool, gets the old setup's exit code and never the real result. The newer setup may also find the single-instance lock still held. The caller should get the downloaded setup's actual exit code.

Today RestartAfterDownload fires ShellExecuteW and forgets the child, then closes the wizard. In wWinMain the message loop ends and exitCode comes from the WM_QUIT wParam or app->ExitCode(), so the caller sees this process's code, not the successor's. The single-instance mutex is created in wWinMain and stays held until the process dies, so a new setup started while this one still runs can clash with it. I'm switching the launch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and keeping the process handle on the app. The app can't reach the mutex itself, so wWinMain hands it a release callback that releases and resets the mutex just before the launch.

After the loop, wWinMain takes the successor handle. If there is one, it waits with no time-out, reads GetExitCodeProcess, and uses that as the exit code, logging before and after. If GetExitCodeProcess fails, the earlier code stays. If the launch fails, the handle is empty and nothing changes. A test should check that a failed launch keeps the original code and that the mutex is free before the child starts.